Two `throw StoreError(...)` statements in `Transaction::require` and `Transaction::throwIfFailed` run past the project's line-length limit. The formatter check probably flags them. The lines should be wrapped to fit, with no change to the error text, the conditions or the behaviour.

`require` throws a `StoreError` when `m_active` is false. The message names the caller's `what` and says it only works inside an open transaction. `throwIfFailed` builds a fixed text saying the record operation already failed and was rolled back. It throws that text alone when `statement` is null. Otherwise it adds the first 200 characters of the statement. In both functions the message is built inline inside the `throw`, so each line goes past the column limit.

I only move the `QStringLiteral(...).arg(...)` expression onto its own continuation line, indented under `throw StoreError(`. Pulling the message into a local variable would also work, but that adds names for no gain. Wrapping keeps the shape that a formatter would produce anyway. The strings, the `.left(200)` truncation and the null check all stay exactly as they are. The existing tests that assert on these messages should pass unchanged, so no new test is needed.